The test fixtures that build damaged tracks and count MLP channels rely on the program's own packet reader and channel table. A bug in that code could then hide itself in the tests. The fixtures should work out these values on their own instead.

Today DamagedTrack's "change header" damage walks the chosen pack with forEachPrivatePacket from the stream packet reader. It flips bit 0x20 of byte 7 of every header it hands back, which turns the bit code from 16 to 24 bits. So the damage lands wherever the reader under test thinks a header is. If that reader mislocates headers, the test damages the wrong byte and may still pass. The MLP encoder helper has the same problem: channelCount asks channelGroupSizes, so an error in the channel table would agree with itself.

The packer already knows where it puts each header. I want it to record, for every pack, where the first sub-stream header begins. That is the pack header plus any system header, plus 9 bytes, plus H. The damage can then flip byte 7 at that offset directly. This means PackedStream::add takes the offset, and both packAuthored and packStream have to pass it; for packStream I use h[0]. One difference: the old damage touched every private packet in the pack, but now only the first sub-stream header changes. I should check that the tests still expect the same result from that. For channelCount I keep a separate table of counts for assignments 0 to 20, and anything out of range gives 0. A test should confirm that a "change header" track is still detected as damaged at the same unit.